The preview tool quits with "cannot open the audio device" whenever no sound device is available, for example on a headless machine, in a container, or when the configured ALSA device does not exist. The demo player already falls back to playing silently in that case. The preview should do the same. It should print a note that it is playing without sound, then carry on so people can still preview and reload their work.

Today the demo's Soundtrack constructor tries SDL_InitSubSystem and Mix_OpenAudio through a private static openDevice that returns the failure reason. On failure it prints "cannot open the audio device: …; playing without sound", quits the audio subsystem, forces SDL_HINT_AUDIODRIVER to "dummy" at override priority and opens again, failing only if that also fails. It then marks itself silent and times the track from Mix_MusicDuration. The preview's main just calls fail on either error. Copying the fallback into the preview would duplicate a subtle sequence, so I'm moving it into a shared AudioDevice.h with openAudioDevice(), which returns whether a real device opened. Soundtrack can initialise `silent` from its negation in the member initialiser; `music` is only loaded in the constructor body, which runs after every member is initialised, so the device still opens before the track loads whatever the order of declaration. The preview just calls it. SDL_mixer still needs some device to decode, which is why the fallback is the dummy driver and not skipping Mix_OpenAudio.

The preview ignores the result for now. Whether its pause, seek and loop logic relies on Mix_PlayingMusic or music position in a way the dummy driver breaks still needs a look. For the test, the preview helper gains an optional environment prefix defaulting to the disk driver. A reload test starts with SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, a device that should not exist. It waits for "; playing without sound" and then checks that the show still runs as before.